Today the analysis reports only on the whole test and on single items. It has no view of the learning objectives a test is built around, such as content units and cognitive levels. Teachers who give the run a blueprint for the test want to see, for each objective, how the class did and how many students reached mastery. With two dimensions they want the content-by-level grid with a percent right in each cell. They also want each student's standing and the objectives that student still has to relearn, so that remediation can be aimed. Without a blueprint the report should stay as it is.

The run's shared state, RunContext, already carries per-step results such as the Rasch figures and the running totals, and every later step reads from it. There is no place in it for anything tied to a blueprint. Before the report, the export and the school roll-up can speak about objectives, the figures have to exist in one agreed shape. So I am adding an ObjectiveFigures member beside Rasch. Its Given() is true when Dimensions is not empty, which lets callers skip the section, so a run without a blueprint changes nothing downstream.

Here is the shape. An Objective is one value of one dimension, with its ascending item numbers, the class percent right, a ReachedCount, a KR-20 of the subscore and the mean caution index of its items. Items the blueprint leaves out go under kUnclassified, placed last within each dimension, so every item is counted somewhere. I index the dimension by number into Dimensions rather than copying its name into each objective, and cells and student standings index into Objectives the same way. This keeps one source of truth, and the writers resolve names through these indices. I considered putting the grid inside each objective, but a flat Grid, ordered content-major with every level in turn, matches how the HTML table walks it. That page steps a running cell counter across contents and levels. The grid stays empty with one dimension. Descriptions holds each item's 說明, and Students is in input order with a NotReached list per student, ascending.

There are some edge cases to encode in defaults and comments. KR-20 is NaN with a single item or when it cannot be computed. A grid cell with no items has PercentRight NaN, and the page draws such cells as a dash. Mastery is a double, so a value like 62.5 prints as given. A student has reached an objective when their percent is at least the mastery, so a student exactly at the line counts.

Other parts have to follow. The blueprint parser sets Mastery and Dimensions at the start, and the figures are filled once the caution indices exist. The JSON/CSV writer needs item lists and row types for objectives, cells and student standings. The HTML report needs a numbered objectives section with the grid shaded by percent. The school roll-up must treat classes as sharing a test only when their objectives match. Tests should pin down the ordering of kUnclassified and of the grid, NaN KR-20 for a single item, the at-mastery boundary, NotReached ordering, and unchanged output when no blueprint is given.